The record-layout tests for the print file do not cover the extreme integer values. A record whose leading number is the largest 32-bit integer and whose trailing number is the smallest should be laid out exactly, with no truncation, overflow or corruption. This guards the full range of line numbers.

The table in RecordsAreLaidOutByteForByte already checks ordinary numbers, blanked control bytes and a negative trailing value (-4). Each case calls PrintText with a leading integer, a text and a trailing integer, and compares the record against an exact string. Nothing checks the widest values, where a formatting buffer that is too small, or a negation of INT32_MIN, would most likely go wrong. I want PrintText(INT32_MAX, "", INT32_MIN) to produce " 2147483647 ,,-2147483648 ". The leading value has a space on each side, the empty text sits between two commas, and the trailing value has only a trailing space because the minus sign takes the leading slot, as it does in the existing "-4" case.

I only add a row to the existing table and no separate test, so the case goes through the same ResetPrinting and compare loop as the others. The limit macros need <cstdint>. If the case fails, the integer formatting code used by PrintText will need a look, probably for its buffer size or how it handles the sign of the smallest value.